This command definition no longer matches the shared kit and family declarations that all command files build on. Its field table still uses the old row type, which has no column for a per-parameter token. Its cell block uses the old, vague member names, such as bracket_flag, action_flag, initial, alternative_finish and field_writer, and lists them in the old order. The file needs to follow the shared layout like its sibling command files, so it builds against the updated declarations. Its behaviour must stay exactly as it is: same keys, variables, fields, types and cells.

Right now `fields` is a `kit::FieldRow` array of key, variable, field and an optional type, and `field_writer` points at it. The `Command` initializer sets `command_symbol` before `cells`. Inside `cells` it assigns `record_operation` to `bracket_flag`, `operation_open` to `action_flag`, `reset_cell` to `initial`, `refresh_cell` to `alternative_finish` and `keyword_entry_cell` to `field_writer`. The shared declarations now use a parameter row type with a token column after the key. Their cell members have names that say what each cell is for, and they sit in a different order. These are designated initializers, so the names have to match and the order has to follow the declaration order. The file won't compile until it follows both.

I'll switch the table to `kit::family::Parameter` and give every row a token of 0. This command has no per-parameter token today, and 0 probably means "none". I still need to check that in the family code before I rely on it. I'll rename the cells by role. `record_operation` moves to the member of the same name. `operation_open` goes to `operation_begun`. `reset_cell` goes to `init_values`, `keyword_entry_cell` to `fill_fields`, and `refresh_cell` to `clear_selection`. `raw_entries` moves up after `step_result`, and `command_symbol` moves after `cells`. I'm keeping `field_writer`'s `.rows = fields` as it is rather than building a second table in the old format. One table avoids two copies drifting apart, and the sibling command files are getting the same treatment.

The mistake to avoid is mixing up the two flag cells. `operation_open` used to go into `action_flag` and `record_operation` into `bracket_flag`, and crossing them would compile without complaint. A test should check that this command still writes the same field for each key with the same type. It should also check that the begin and record flags behave as before, and that init, fill, action and clear still run the same cells.